The decimal grammar is implemented twice: once in the text-field parser that honours the locale's decimal separator, and once in the file-token parser. Both handle sign, mantissa digits, fraction, exponent mark, exponent sign and scaling by a power of ten, each with its own loops, digit helpers and exponent cap. Any fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want one shared scanner to do the reading. Each caller should keep exactly its current accept/reject rules, exponent limit and error reporting.

Today textToNumber skips leading spaces, reads an optional sign, accumulates integer and fraction digits into an Extended under a ModeGuard, and throws ConversionError if there are no mantissa digits. After an E or e and an optional sign, it reads exponent digits only while the exponent stays below kExponentReadLimit of 500. Any digit left over then fails the trailing "i != n" check. Finally it scales by exponent minus fraction digits, applies the sign, and throws if the faults include kInvalid or kOverflow. parseFileNumber repeats almost the same steps with '.' as the separator. The differences are that it keeps reading exponent digits past a cap of 100000 instead of stopping, it treats a bare sign or a mark with no exponent digits as malformed, and it reports overflow as a flag rather than throwing.

I'll move that grammar into one scanDecimal function. It returns the mantissa bounds, the end position, the accumulated digits, the scaled value and the flags for invalid, overflow and a missing exponent. Each caller describes its exponent handling through a small rule value holding the cap and two booleans. The file rule is {100000, true, true}, meaning it takes every digit but stops growing. The field rule is {500, false, false}, meaning it stops at the cap. I'm not adding a mode argument for each caller, because the only real differences are in the exponent and in how each caller reads the result. The rest can stay with the callers.

For textToNumber, I trim leading spaces using find_first_not_of clamped to the size, so text that is empty or all spaces still throws for lacking a mantissa. Then I scan the remainder with the current separator and throw on an empty mantissa, invalid, overflow, or anything other than spaces after the scan ends. I don't check exponentMissing there, so a trailing E with no digits probably stays accepted as it is now. I need to confirm that scanDecimal installs its own ModeGuard, since neither caller will any longer. For parseFileNumber, a malformed token returns the mantissa digits as they stood, which matches the old early return. The "non-empty token" condition stays, so an empty token is still zero and not malformed. The includes change as well: power_of_ten and faults are no longer needed in the file parser.

Tests should pin down the following. For fields: leading and trailing spaces are allowed, a sign with no digits is rejected, a comma separator works when the locale selects it, an exponent of 500 overflows and throws, a fourth exponent digit past the cap is rejected, and a large negative exponent is accepted. For files: "+" alone and "1e" are malformed, a very long exponent is fully consumed and flags overflow instead of failing, and a stray character marks the token malformed.